A page's answer is converted from UTF-8 to code page 936 one piece at a time. Each piece comes back as its own new string, and the caller then copies it onto the answer. The conversion also zero-fills an output as large as the whole UTF-8 input before it writes anything, although Chinese text shrinks to about two thirds of that size. Mostly-Chinese text, the common case for these pages, also pays a full per-character lookup.

I want a form of the conversion that appends straight onto an existing buffer, so a whole answer can be converted in place. It should touch only memory it actually writes, and it should run faster on runs of Chinese characters. The bytes must stay exactly the same as today for both unmappable modes. Converting a text in pieces cut between characters must give the same bytes as converting it whole.

Today `Utf8ToGbk` builds `std::string out(size, '\0')` and copies the leading ASCII run into it. It then loops one character at a time. Each pass calls `AsciiRun` again, decodes a well-formed three-byte form inline, and sends anything else through `NextCodePoint`. It looks the code point up with `table.Find`, which checks bounds and an empty entry, and `memcpy`s `entry->size` bytes. When an entry is longer than its UTF-8 form, it grows `out` by `entry->size`. For a character reference it resizes to `written + ref.size() + (size - pos)`. The result is always a fresh string, and the zero-fill touches the full input size up front.

I'll turn the body into an appending conversion that takes `out` by reference, and make `Utf8ToGbk` a thin wrapper over an empty string. The all-ASCII shortcut becomes `out.append(utf8)`. Otherwise I reserve `out.size() + size` once, so the buffer reallocates only when a write goes past that, but I only `resize` one block of input at a time. The block constant is 64 KiB. Each resize covers the block's own bytes plus 3, because a character may start inside the block and end after it. This way only what is written gets zero-filled. I'm not allocating an exact size by pre-scanning the text, because that would be a second pass over it.

Inside a block, ASCII runs are copied with `AsciiRun` bounded by `block_end`. Chinese gets a tight inner loop: while the next three bytes are a valid three-byte form, not overlong and not a surrogate, and the entry has size 1 or 2, I store `entry.bytes[0]` and `[1]` unconditionally. There is room for the three bytes they replace, and `written` only advances by `entry.size`. Anything else breaks out to the old general path. For the lookup I'll add an unchecked `At(cp)`. A three-byte form tops out at 0xFFFF, so I still need to confirm that `entries_` spans the whole basic plane before relying on that.

The general path keeps its decoding and its `invalid` rule unchanged. It now sizes against `rest = block_end + 3 - pos`: whatever the rest of the block plus a cut character still needs. This is unsigned, so it depends on `pos` never passing `block_end + 3`. That holds as long as `NextCodePoint` consumes at most four bytes from a start before `block_end`, which I believe it does but will check. The `'?'` case writes without a resize, which is fine because each consumed input byte already has a byte of room. When a character crosses the block end, `at` lands past `block_end` and the inner loop exits. The outer loop then sizes the next block from that `at`. The inner Chinese loop tests `at + 2 < size` rather than the block end, so it can finish such a character. The final `out.resize(written)` trims the slack.

The header needs the new declaration. It should document that converting pieces cut between characters gives the same bytes as converting the whole text, and that `out` may grow by up to the UTF-8 size while it is being written. The file needs `<algorithm>` for `std::min`. Callers that currently concatenate converted pieces can move over afterwards.

For tests, the existing every-character comparison against the converter model stays for both `Unmappable` modes. On the same text, I'll add a check that appends in pieces of about 4099 bytes, pushed forward past continuation bytes, onto a buffer that already holds "head". The result must equal "head" plus the model. The odd piece size keeps piece boundaries out of step with the block size, and the non-empty prefix proves that appending leaves earlier bytes alone. The text should be long enough to cross at least one 64 KiB block boundary mid-character, so the +3 slack is exercised.